Today the notes that explain a holiday record's rule data (HData1..HData4) exist only for Range and Weekly records. Default, Constant, Variable and Internal records get no explanation at all in export. Their four fields show up as bare numbers, though their meaning differs a lot by kind. We want every kind explained, with month and weekday values read out where a field holds one. The wording should be the same wherever these meanings appear: show, export, the editor's help, the README and the man page. That way a user reading any of them learns one consistent story.

RuleDataNote now switches on HolidayType. For a Range it returns "first month: " plus the month name, "first day", "last month: " and so on. For a Weekly it builds "month: 0 = every month" or "weekday: X (0 = Sunday .. 6 = Saturday)". Every other kind gets an empty string, so FieldWriter prints no note. The phrasing lives only inside that function, so any other place that wants to describe HData has to copy it, and the copies will drift.

I'll move the meanings into a single header-level constexpr table, kHDataMeanings. It has one entry per kind 0..5, each with four field descriptions, and it can be indexed by HolidayType. RuleDataNote then looks up the base text and appends a decoded value only where it helps. HData1 gets a month for Constant, Variable, Range and Weekly, and a Weekly with 0 reads as "every month". HData3 gets a month for Range. HData2 gets a weekday for Variable and Weekly. A HolidayType past the table's end must not index out of bounds, so it returns "not read: the kind is unknown".

The header comment needs a rewrite, since the function no longer returns empty for other kinds. The wording of the existing notes changes, for example "first month, 1 to 12: November" and "weekday, 0 = Sunday to 6 = Saturday: Friday". The export tests' expected text must follow, and the Weekly HData1 = 0 case should be pinned as "every month". The FieldWriter comment should say "for its kind". The show and editor-help code, the README and the man page still need a look so they draw on the same table.